When the unit goes silent and the run ends in an error, the test checks the journal, the message, the status and the buttons. It never checks what the operator actually sees, which is the panel's colour. The verdict's visible red panel should be pinned down so a regression in how the result is shown gets caught.

The UnitSilentToEcho test already checks a lot. It asserts the journal entry, the "Блок не отвечает" message, status kError, runResultState() equal to 2, and that BitBtn1 and BitBtn2 are enabled again. None of that proves Panel1 is painted red. A change to how the panel's colour is set, through a palette, a stylesheet or a property, could leave runResultState correct while the screen shows the wrong colour. I want to check the rendered result, not an internal value. So I grab the panel with Panel1->grab(), convert it to a QImage, and compare one pixel to QColor(255, 0, 0).

The pixel sits at the horizontal centre, 6 pixels above the vertical centre. I probably need that offset so the sample misses the panel's caption text and lands on background. If the caption moves or the font changes, I'll need to look at that offset again. I also need to include QImage.